The comparison worker reads each file's digests only when it reaches that file in the matching loop. It does this one file at a time on a single thread, so on large folders the run waits on disk reads between matches and a comparison takes much longer than it needs to. Reading should overlap with matching and use a few threads. Results, log lines and cancellation should behave as they do now, and the caller should be able to choose the number of reading threads.

Today CompareOneFile asks m_index->Candidates for the candidate kinds. It masks out the digests the node has already computed, and then calls m_digests->Read synchronously on the worker thread. A read failure with an error becomes a FileNotReadLine in the log, and the digests are stored with SetDigests. Every file that needs digests pays its full read latency in series before it can be matched. The index is built once per run, so the set of digests a file needs can be worked out up front for every file. That lets me hand the reads to a prefetcher, a CompareDigestPrefetch that owns a few reading threads. The worker only takes the result for the next file in order.

For that I keep m_files, the flat list of nodes in the same order the recursive walk over m_root's children visits them, presumably what CompareFileList yields. I also keep m_nextFile as the cursor, which CompareOneFile advances on each call. If the two orders ever drift, Take returns the wrong file's digests, so that ordering is the main thing to get right. The thread count comes from SetReadThreads, with 0 meaning hardware_concurrency clamped to 1–4. Cancellation is passed through m_cancelled, and after each Take I check IsCancelled again. I reset the prefetcher before the index, because it holds a reference to the index. Error logging and SetDigests stay on the worker thread. Since reads now happen on other threads, the test digest source needs a mutex around its counters. Tests should pin down that each file is read once with the same kinds as before, and that failures are still logged against the right path.